The paste and drop tests for the data and results form each repeat the same block: open the data dialog, copy its summary text, then cancel it. I want that sequence written once and shared by both tests, so they read more simply and any future test that checks a data dialog's summary can use it too. Each test should still fail if no dialog opens.

Both tests build an action lambda (a synthetic paste or a synthetic drop). They pass it to OnDialog<DataWindow> with a callback that copies Summary(dialog) into a local and calls dialog.reject(). They wrap that call in QVERIFY so the test fails if no dialog opened. I'll move this into a small free function next to Summary. It takes a std::function<void()>, returns the captured summary, and returns an empty string when no dialog appears. Each test then reduces to one const assignment.

The helper can't keep the QVERIFY itself. QVERIFY returns from the enclosing function on failure, so it only works inside a void function, and this helper returns a QString. I'll drop the check on OnDialog's result and rely on the empty string instead. Each test already follows with QVERIFY2 on summary.startsWith of a non-empty prefix ("Correlation matrix of 3 variables" or "Raw data: 12 cases"). An empty summary still fails there, with the empty summary as the message, so the no-dialog case is still caught, just one line later. I'll document that the result is empty when nothing opened. The checks after the dialog closes, that "n" and "det" stay blank, are unchanged. Nothing outside this test file needs to change. The existing assertions already cover both the opened and the not-opened cases, so no new test is needed.